The Windows side fails on long paths. A kept file deep under a game folder in Documents can run past 260 characters, and then opening, checking, replacing or locking it fails unless the machine happens to have long paths turned on. Every Windows file operation should reach such paths whatever that setting says. Messages must still show the path as the player knows it, not in some internal form. Also, when Windows cannot move aside the file it was replacing, that should be reported as the file being held by another program, the same as an access-denied refusal.

Today every call in this file, and in its neighbours, hands Windows the result of Wide(path) directly. Sometimes that is relative and always it is in the ordinary form, so the 260-character MAX_PATH limit applies unless LongPathsEnabled is set and the process opts in. HeldElsewhere opens the file with DELETE and then its folder with FILE_ADD_FILE through two bare CreateFileW calls, each closed by hand. The folder lock and the Wine link check repeat the same open, check and close pattern with their own error juggling. Once one Windows call needs to accept long paths, they all do, so the conversion belongs in one shared place rather than at each call.

I'll add a LongPath that resolves the path to absolute through FullPath(FolderOrHere(path)) and then adds the \\?\ prefix. UNC paths become \\?\UNC\server\share. Anything already starting with \\?\ or with the device form \\.\ (such as \\.\NUL) is returned unchanged. The full path has to come first, because the \\?\ form switches off Windows' own normalisation: a relative path, or one with "." or "..", would be passed through literally. I'm not relying on the registry setting or a manifest, because the player's machine controls those and I don't. Messages keep using Absolute, so nobody ever sees the prefixed form.

I also want an owning Handle so the early returns stop leaking or hand-restoring GetLastError. Alongside it go Open (share everything, backup semantics so folders open, optionally not following a reparse point) and OpenToRead, which retries through RetryWhileHeld while a scanner holds the file. HeldElsewhere then becomes a DELETE open through LongPath, plus Open on the folder with FILE_ADD_FILE. FolderLock::Acquire and the Wine final-path check can take these too. The Wine check then compares the open handle's final path with LongPath(path) once, and opens the folder only when the two differ.

A few helpers join them. FindName returns a name's own directory entry, with links not followed and the stored long name returned even for an 8.3 short name. It must refuse a root, ".", "..", and any leaf with * or ?, because FindFirstFileExW would treat those as patterns. IsLink counts a reparse point as a link only when its tag is a name surrogate, so cloud placeholders and deduplicated files stay ordinary files. A tag of 0 also counts, because Wine gives folder links no tag. IsMissing groups the codes meaning nothing is there, including ERROR_INVALID_NAME and ERROR_DIRECTORY. IsPlain goes away, so every caller needs a look to make sure it now uses one of these instead. EISDIR stops mapping to access denied in FromErrno, since the switcher's own refusals now carry a cause rather than an errno. I should check that nothing still feeds it EISDIR.

In ThrowChangeFailure, ERROR_UNABLE_TO_REMOVE_REPLACED means ReplaceFile could not rename the file it was replacing, which in practice means the file is held. It should follow the same path as ERROR_ACCESS_DENIED: it counts as in use when the folder was written or HeldElsewhere agrees, and it feeds the controlled-folder-access hint.

Tests should cover several things. Reading, replacing and locking a file whose full path exceeds 260 characters should all work without the registry setting. LongPath should handle a relative path, a drive path, a UNC path, an already prefixed path and \\.\NUL. FindName should reject wildcards, "." and "..". A replace onto a file that another process holds open should end as an in-use failure that shows the plain, unprefixed path.